The batch reader treats every spectrum as relative, even when the file says what its values are. Spectrometer exports often carry the unit in the header. Sometimes it is a second header line under the LEDs' names ("Wavelength [nm],Ee [W/(sqm*nm)],…" or "nm,W/m2/nm,…"). Sometimes it sits inside the wavelength cells of a wide file ("380 nm [W/(m²·nm)]"). Today a two-line header is not even recognised as a long file.

The reader should accept these headers and take up a stated spectral irradiance or spectral flux unit, including mW, µW and nW and per-cm² or per-mm² areas. That way, absolute figures can be reported. Radiance, intensity, counts, or units that differ between columns must leave the values relative.

Today RecogniseLongHeader accepts a header only when its first cell names a wavelength column and more columns follow. A header like ",S-,S+,DL", where the first cell is blank, fails that test. The line under it, "Wavelength [nm],Ee [W/(sqm*nm)],…", would presumably be read as data or rejected. RecogniseWideHeader finds wavelengths in cells through WavelengthInHeaderCell. Neither layout struct has anywhere to put a unit, so everything downstream has to assume relative values even when the file states watts per square metre per nanometre.

I want one parser, RadiometricUnitIn, that finds a unit in any header cell and returns it together with the rest of the cell. A wide cell such as "380 nm [W/(m²·nm)]" can then still give up its wavelength, and the same function serves long headers, the second line of two-line headers, and wide wavelength cells. The unit type is colorimetry::RadiometricUnit, a quantity plus a watts factor, which is why alpha_opic.h needs to be included. I could write a regular expression per spelling, but the spellings multiply: slash, brackets, middle dot, exponents, superscripts, "sqm". It works better to anchor on a "w" and then tokenise what follows. I skip separators, read superscripts as plain characters, and match area, nm and sr tokens longest first.

The edge cases are mostly about refusing the wrong things. The "w" has to begin a word, optionally after an m/µ/u/n prefix, so "Power" doesn't count. I need exactly one nm and at most one area, which rules out "W/nm/nm". Any steradian token disqualifies the cell, since radiance and intensity are different quantities. "W/m²" has no nm, so it is rejected too. The area factor multiplies the prefix. That makes µW/cm² come out as 1e-6 × 1e4 = 1e-2 W·m⁻²·nm⁻¹, and mW/m² as 1e-3.

Several cells have to be combined, which is the job of CommonUnit. If any LED column names no unit, or names a different one, the whole file stays relative. Guessing per column would give spectra that cannot be compared with each other. Both WideSpectralLayout and LongSpectralLayout gain a unit field, filled only when every relevant cell agrees.

IsUnitsLine has to avoid mistaking data for units. Its first cell must name a wavelength column or be "nm" alone. It may not be wider than the names line, apart from blank cells. And no cell may hold a number, so "380,0.1,0.2", "nm,-1,.5" and "Total,1,2" are all refused. RecogniseTwoLineHeader then takes the names from the top line and the wavelength column name from the top line if it has one, otherwise from the lower line. The unit comes from the lower line. The caller that reads lines (still to be checked) has to try this path when RecogniseLongHeader fails and then skip the second line, so the first data line number moves down by one.

Tests should cover a table of unit cells: the irradiance spellings with their factors, flux with and without prefixes, and the rejections (radiance, intensity, W/m², "Power", "counts", "LED-W", "W/nm/nm"). They should check two-line recognition: names, wavelengthName, columns and unit. They should check that units differing per LED leave the result relative. And they should read whole files end to end, including a Mac Roman export with CR CR LF line ends, confirming the names, the unit and the first data line.